The tests for saving a client's block document onto a stored note have become hard to extend. The checks that an exported document sent back unchanged stores the same HTML, and that a note which cannot be edited refuses every save, loop over the same export cases that the export tests already load. They belong with those export cases. Each minimal-replacement scenario (a long note, a line separator becoming a paragraph break, a changed surrogate pair) also builds and edits its document in its own way. I want these scenarios to read as rows of one table, so that adding a case is cheap and every case is checked the same way.

Today the save-side file has sentBackUnchanged and notesThatCannotBeEditedRejectEverySave. Both iterate export.json and split the cases on "editable". The export test file loads the same cases in exportVectors. I am folding both checks into that loop there, as exportAndSendBack, along with the Qt-written row with word spacing. Once that is done, the save file no longer needs QJsonDocument. Its header comment will point readers to the export vectors for documents sent back unchanged.

The remaining three tests all check one property: only what differs is replaced, and new text takes the format found where it goes in. Each one builds that check differently. minimalReplacement edits an exported document through withRun. softBreakBecomesParagraphBreak rebuilds the blocks by hand to split one run. surrogatePairsReplacedWhole merges runs into one. Each also verifies the result with its own mix of block counts, texts and plain text.

I will replace them with one data-driven test, replacesOnlyWhatDiffers. Each row has four columns. The first is the stored pieces, where "\n" starts a block. The second is each piece's word spacing. The third is the sent runs, where "\n" starts a block and a leading "*" makes a run bold. The fourth is the expected spacing of every character. Word spacing is the right thing to measure because the model does not carry it. A character keeps its spacing only if the save left it alone, and new text shows the spacing of wherever it was inserted.

I considered keeping withRun and simply parametrising the old tests. But the soft-break case needs a change of block structure, and the surrogate case needs a merge of runs, and withRun can do neither. Building the sent document from scratch covers all three. The runs are built by copying the note's first run and the block by copying its first block, with "weight" set to 700 or 400. The document handed to applyBlocks carries only "blocks". I expect that to be enough, but I need to confirm that applyBlocks requires no other top-level key.

Some details need care. A "\n" is appended to the sent list so that the last block is flushed. A "\n" among the stored pieces calls insertBlock, and its spacing entry is never used. Block boundaries contribute no characters to spacings, which is why the expected list for the line-separator row is 5 × 12 followed by 6 × 14. In the long note the edited word 1204 keeps its length, and its new letter sits inside the run, so every character keeps 1 + word % 97. The bold word 72 keeps its own spacing too. In both surrogate rows the expected list is 15, 15, 15, 20. The new pair's two halves take the 15 of the "x" before them, never the old pair's 30. That holds whether the high half or the low half differs.

The test should pin down two things. First, the exact per-character spacing of the saved HTML. Second, that reading the saved HTML back gives the sent blocks under sameBlocks with wildcards and lists on. That second check replaces the old block-count, text and plain-text assertions. In passing, spacings gets shorter by appending a list of a fragment's length at once, and vectors() reads html and document inline. Neither change alters what those two check.